The batch dialog accepts a run on folders that cannot serve. It only checks its settings, so a missing or wrong source (a device, a file, a folder with no images) or an unusable destination shows up only later, when the batch runs. The dialog should refuse such folders when Apply is pressed, with a message that names the folder. Tab should also move through the dialog in the order it is laid out, and focus should start on the tabs rather than on Apply.

Right now Apply returns kApply as soon as settings_.Validate() finds no broken rule. Nothing asks whether the folders exist or hold anything to work on. I will keep the validation message first. When validation passes, the header gets a private FolderFault() const that returns the first fault together with the folder it concerns, and the same incomplete-settings alert shows the folder's text with "%s" filled in. That alert is reused rather than adding a new one. The check only applies when the source type is a folder, since open files come from the host. A destination that does not exist yet is fine, because the runner creates it. Only a device or a file there is an error.

The walk for images stops at the first image it finds and does not follow links. With subfolders included, the no-images case gets its own wording. Tests should cover each fault in order, source before destination, the subfolder wording, and an empty destination path being accepted. Separately, SetLayoutTabOrder gives Tab the order tabs, the shown page's items, then the buttons. Initial focus moves to the tabs, and Apply stays the default button.